Two places send a UDP request and wait for a matching reply: the net-settings exchange and the single-camera identify in camera search. Each one carries its own copy of the same raw-socket code: open a socket, send to IPv4 targets, send once more partway through the wait, poll until the deadline, and read datagrams until one parses. The copies have already drifted. Only one sets broadcast, and only one watches for cancellation. I want a single shared request-and-wait path with unchanged behaviour at each call site, so that fixes to timing or error handling land in one place.

Today ExchangeNetRequest rejects a non-dotted MAC and then does everything itself. It picks the targets: the configured list, or InterfaceBroadcastAddresses() when that list is empty. It opens an AF_INET datagram socket with SO_BROADCAST and draws a nonzero random id with QRandomGenerator. It sends MakeNetRequest to every IPv4 target on settings.port and skips other protocols. Then it loops on poll. The total wait is identifyMs clamped to at least zero, and it sends once more at a third of that. Each datagram goes into a buffer of kMaxNetDatagram + 1 bytes and is handed to ParseNetReply until one matches the id and MAC. IdentifyCamera in camera search has almost the same loop. It differs in that it sends to one address with no SO_BROADCAST, also polls a cancel fd, and passes the sender to ParseDiscoveryReply.

The problem is this duplication. The raw socket handling, the deadline arithmetic, the EINTR check and the poll timeout clamp exist twice and can drift. I want one helper that takes a description of the exchange and calls back for each datagram it receives. I'll call them UdpRequest and ExchangeUdpRequest. The fields are the datagram, the targets, the port, a broadcast flag, the wait in milliseconds and the largest reply size. The callback gets the payload and the sender and returns true to stop. The protocol-specific parsing stays with each caller, and the helper never needs to know about NetReply or camera records. I'm choosing a callback over having the helper return the first datagram because each caller needs to reject replies with the wrong id, the wrong MAC or the wrong IP and keep waiting until the deadline. Returning early would break that. The id generator moves out of camera search's anonymous namespace into the shared header as NewRequestId, so this file stops drawing its own id.

Edge cases the helper has to keep. It still skips non-IPv4 targets, still clamps a negative waitMs to zero, and still sends once more at a third of the wait. It still retries on EINTR and empty reads, and still sizes the buffer one byte past maxReply. I suspect that extra byte is how an oversized datagram gets noticed, but that needs a look. Broadcast must be opt-in: this exchange sets it and IdentifyCamera does not. Cancellation matters only to IdentifyCamera, so the helper needs some optional cancel input, and I still need to check how it reaches it. If the socket fails to open, the callback never runs, reply stays empty, and std::nullopt comes back as before.

Once the loop is gone, this file no longer needs the POSIX socket headers, QRandomGenerator or tcp_stream.h. It needs only the new header, discovery_protocol.h and records.h plus QCryptographicHash, which is still used elsewhere in it. Camera search drops the same headers and its local NewRequestId. In the test helpers, the loopback bind code in the endless camera can move into a shared loopback_socket.h, so that a UDP fake camera for tests can bind the same way.

Tests should pin down the following. A reply with the wrong id or MAC is ignored and the wait continues. A matching reply returns at once. Silence gives std::nullopt after roughly identifyMs. The request goes out a second time when the first reply is lost. A bad MAC returns before any socket is opened. For IdentifyCamera, cancelling still ends the wait early.